Several sync behaviours are missing or wrong, and the records suite needs tests for them. Two store product codes that collapse to one QuickBooks item name, because they share their first 31 characters or differ only in case, must each get an item of their own, and the store codes must never be overwritten. A first link by name with QuickBooks winning must not blank filled store fields with empty QuickBooks values. A group's store price must come from its components. Customers made in QuickBooks for orders must not become duplicate store accounts. Each of these loses or corrupts merchant data.

Today the QuickBooks-to-store field writer copies every mapped value it finds, empty text included. So when a store customer or product is first matched by name to a sparser QuickBooks record, with QuickBooks winning, the store's phone, city or product name gets wiped. That writer is gaining a fill mode. Both the create-or-match branch of SyncProductsFromQB and the customer path should skip empty values there. I want a test, AFirstLinkByNameBlanksNoFilledField, that runs the same setup in both directions. It should check that ship_phone and ship_city survive and that the filled first name "Tom" crosses over. It should also check that each pair is linked by sync ID and that no second store customer appears. When direction is 1, the store's filled values should also fill QuickBooks' empty Phone and Desc.

Item names are the second problem. QuickBooks names are limited and compared without case, so "…-2024-BLK" and "…-2024-SLV" meet in one 31-character name, and so do "Mug-Red" and "MUG-RED". The engine now retries a name that is in use (status 3100) as the first 27 characters plus " 001" through " 010". It stops when an add fails for any other reason. The test should run three full passes with the last synchronization cleared each time. Each pass should find exactly four non-inventory items, each item linked to its own product id by sync ID and list ID, and each store code unchanged. Repeating the run catches a later pass that writes QuickBooks' truncated or re-cased name back over the code, or that adds the items again.

Groups come next. FindGroupComponents fetches component items that are not in the table yet, so a group's store price can be the sum of component price times quantity. The test should cover both ways QuickBooks values reach the store. One is a first match of an existing "KIT" product, where 2×5 plus 3×1 gives 13.0. The other is a later incremental run where only the shelf component changed, after the group was linked, which gives 15.0. The second case matters because the group record itself is old, so only the component's change should move the price.

For orders, the customer direction is QuickBooks-to-store only. The QuickBooks customer that an order's store customer gets, whether added ("Eve Stone") or found by name ("Ann Lee"), has to carry that store customer's id. The customer phase should then update it rather than create a second account. I want two runs and exactly two pw_email entries. I also want the list ID check to confirm that the store's eve record points at Eve's QuickBooks customer.

I also want two narrower pins. The incremental cutoff should be inclusive: an item modified exactly at the cutoff is sent, and one modified a second earlier is not. I want to call SyncProductsFromQB directly so nothing else moves the boundary. Separately, the final PSYC send in the store-to-QuickBooks pass should carry Tandrel_Product_Sync=0 and Tandrel_Product_Overwrite=1, but neither the list-ID overwrite parameter nor Sync=1. Checking the journal body with '&' delimiters on both sides avoids partial matches.

Finally, two existing tests set profile fields and then run. RunOnce probably reloads the profile from its saved form, so the settings they set may never take effect. I'll assert that m_profile.Save() returns kRegOk before running, so those tests really use the direction and flags they set. One of the new tests needs CPaymentMethodMapping, so I'm including its header.